When an element is turned into JSON, references to entities declared in the document's DOCTYPE are not expanded. Element text and attribute values therefore come out different from what the document means. JSON output should read those references with the document's own declarations, as other text output does.

Today element_json takes only the element bytes and the encoding. It builds the tree with a TreeReader that calls append_character_data and for_each_attribute with just the encoding. Nothing about the document's DOCTYPE reaches that code, so a reference to a declared entity cannot be replaced with its text. Other paths such as match_text and apply_modifiers are being given an optional const xml::Entities* for the same purpose. The JSON path should take that same pointer. I'll add it to element_json as a trailing parameter defaulting to nullptr, so callers with no DOCTYPE keep compiling and behave as before. A forward declaration of xml::Entities in the header is enough, since only a pointer is passed. Inside, read_tree and TreeReader carry the pointer through to the text and attribute readers.

Callers that have an Entities object still need a look so they pass it. When an entity falls short (markup in it, a reference that loops back to itself, or a spent expansion budget), the reference probably stays as written, and entities_report reports that separately. Tests should check that a declared entity is expanded both in text and in an attribute, and that passing nullptr gives the same output as before.